Partial frames that stall mid-transfer are declared broken after 250 ms. A USB serial adapter's latency timer can delay delivery by up to 255 ms, and gateways or busy hosts can pause longer. Good frames then get discarded. The wait should tolerate those real-world delays.

Today Timing::hold_us is 250'000. Bytes that begin a frame but stop short of its length are held that long before they count as a broken frame. The gap of gap_us (3646 µs) ends a frame. A USB adapter's latency timer can be set as high as 255 ms, so an adapter at its maximum alone can hold back the remainder past the 250 ms window. We then flag the frame as broken even though the rest arrives just after. I want the hold raised to a full second, equal to reply_timeout_us.

A longer hold costs little. A frame that arrives meanwhile still cuts the held bytes off at once, so only the last partial before a silence ever waits the full hold. I'll reword the comment to name the 255 ms latency timer and that point. A test should feed a frame split by a pause just over 255 ms and expect it assembled whole. A second test should pin down that a following frame still cuts off held bytes immediately.